Reading or writing zero bytes through the channel buffer's ring copy helpers can hand a null pointer to memcpy, because an empty span may have no backing address. That is undefined behaviour even with a zero length. Zero-length reads and writes should be harmless no-ops.

CopyOut and CopyIn in CChannelBuffer split each transfer into two memcpy calls. The first copies up to the end of the ring, the second wraps around to the start. When the span is empty, both calls still run with a size of zero. A default-constructed or empty std::span can return a null data(), and passing null to memcpy is undefined even when the count is zero. Sanitizers flag this, and optimizers may rely on the non-null assumption. So the callers' empty transfers are the problem, not the wrap arithmetic.

I'll add an early return at the top of both helpers when the span is empty. I prefer that to guarding each memcpy separately, because with nothing to copy neither call is needed. Non-empty copies, including wrapped ones, behave exactly as before. A test should call both helpers with a null empty span, at offset zero and at a nonzero offset, under UBSan. It should check that no report fires and that the ring contents stay unchanged.